When several tills sell quick sales to the same walk-in customer, they all open the same draft invoice today. One till's scanned lines show up on another till, and a payment at one till can book lines that were added elsewhere. Each till should keep its own open quick-sale draft. It must never take another till's draft, a paid one, a converted one, or one belonging to a different customer. A draft left open by the previous release, which names no till, should pass to the first till that asks for it, lines included, so no sale is lost.

Right now openDraft looks up the customer's open draft of the requested kind by cari_id, Fatura_turu and kapat=1, and by id when a document id is given. It takes the lowest id with "for update". If nothing is found and r.create is set, it inserts a new one. There is no per-workstation key, so every till lands on the same row. The DraftRequest already carries a till name, and fatura has an istasyon column, so the natural step is to filter on it. When r.till is non-empty, the search adds "and istasyon=:till", and a newly inserted draft writes istasyon too. An empty till keeps the old behaviour, so callers that don't know their station don't change.

Filtering alone would strand drafts the previous release left open with istasyon null, along with their lines. So when the till finds nothing of its own and creation is allowed, I look for a keyless draft of the same customer and kind with kapat=1. I lock it, take the oldest by id, stamp it with this till's name, and re-run the find so the caller gets the same id and the lock it would normally hold. I thought about matching "istasyon=:till or istasyon is null" in one query. But that could prefer an older keyless draft over the till's own, and it would never claim the row. Claiming it means other tills stop seeing it. The takeover only happens when r.create is set, because a plain lookup must not rewrite keys.

Tests should cover several cases. A till finds its own draft. It leaves another till's draft alone and gets a new one. It takes over a keyless draft. It prefers its own draft over a keyless one. It picks the oldest of two keyless drafts. Paid drafts, drafts converted to another kind, and another customer's keyless draft must stay untouched. The form's settings need to supply the station name, and the payment path probably needs a separate look so it books only the lines the till showed.